The roller catalogue accepts rollers that cannot exist. A roller with an impossible dimension can be saved today, for example 9999 mm across, 0.02 mm high or 1001 mm high, and so can one whose limit capacity is below its B10 capacity. Once saved, these bad rows feed every indexer that picks a roller. The save should refuse such a roller and name the offending value. For a dimension it should state the accepted range, for the capacities it should give both of them, and it should put the focus on the field. A sound roller should still be saved, and the user should be told plainly that it was saved.

Today the roller save in the catalogue checks only that each value is present; the existing test for it proves that a missing value leaves the record count unchanged. Beyond that, whatever number is typed goes into the roller table. A successful save also produces no message at all, which the existing test currently pins with an empty message list. The user therefore cannot tell a save from a silent no-op.

I would rather not invent bounds inside the catalogue window. The other windows are getting range refusals built from shared physical-quantity ranges in "state/Plages.h". The roller's diameter and height both belong to the DimensionGalet quantity there, and MessagePlage formats the refusal with the value and the range. Reusing that keeps the wording identical to what the indexer windows say about the same kind of dimension. The capacity rule is different: it is a relation between two fields, not a range. It gets its own text, number 894, which receives the limit and the B10 values. The confirmation after a good save uses text 893, with the reference filled in.

The cases to cover are a too-large diameter together with a too-small height, where the diameter should be reported first because it comes first. Then come a too-large diameter with a valid height, a too-small height, and a too-large height. Then a limit of 2999 against a B10 of 3000. Finally, equal capacities must pass, because the rule is limit below B10, not at or below. For each refusal, exactly one message is expected, focus lands on the offending field (d, h or lim), and no row carrying that reference is written. Each case uses a fresh reference so that a leftover row cannot mask a failure. The window has to be shown for the focus check to mean anything.

The existing add-then-duplicate test changes so that it expects the "saved" confirmation instead of silence. Other tests that save rollers or models and expect no messages probably need the same review. The drum indexer tests elsewhere now type a centre distance of 160 so that the turret lies within it, which suggests those checks are tightening in parallel.